The hub row's power text, its ON/OFF wording and the status and identifier formatting live in the Talvane shell. The command-line tool also needs them, so it reaches into GUI code for them. This shared row-text logic should sit in a client layer that both programs use. The GUI unit tests should then cover only the GUI's own behaviour.

Today the row-menu test file is about the hub row's context menu and about the power rule it shares with the row text. Inside PowerItemsOfferTheOtherState it checks rowMenuState for status bytes 0x01, 0x02, 0x03 and 0xFF, and for 0xFC. It also asserts that deviceRowText gives "ON" or "OFF" for the same records. That cross-check made sense while deviceRowText sat next to row_menu_state in talvane/shell. It no longer fits once the row text moves into korvex::client as hubRowText, with hubPowerIsOn and deviceIsConnected living there too.

I will keep the menu assertions and drop the deviceRowText include and the two power-text expectations. That makes the test purely about the menu. Keeping them through the new client header would tie a shell test to client internals. The ON/OFF mapping should be tested next to hubRowText, so that probably needs a look on the client side. The header comment narrows to match. The callers in the dialog, hub_scan and the record lookup switch to the client names.